The test and job sources have drifted from the project's formatting rules. Some short functions sit on one line, some calls run past the line limit, adjacent string literals share a line, trailing comments are misaligned, and in one test file the header under test is not the first include. Running the formatter over the tree therefore rewrites several files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what any test checks.

In this UTF-8 input test, the helper `converted` is a one-line function. The block-edge test builds its `text` with a break that the formatter would place differently, and its `SCOPED_TRACE` message picks the read mode with a nested ternary squeezed onto one line. Two expectations, one in the geta-mark test and one in the push-back test, write the expected bytes as two adjacent literals on a single line. The other files have the same kinds of drift. There are short functions like `reads_as_utf8`, `reason`, `lower` and `is_flag`. There are over-long `run` signatures and case tables, a stray blank line after the option table, misaligned comments after members in the driver, and `job/driver.h` included in the middle of the list instead of first.

The fix is to let the formatter lay these out rather than hand-tweak them, so that the next run is a no-op. That means short bodies move onto their own lines, long expressions wrap at the limit, and the nested ternary is laid out one condition per line. Adjacent literals go on separate lines. Long messages in the driver test are split into adjacent literals at the limit.

The adjacent literals need care. "\x81\xac\x81\xac" followed by "e\x93\xfa\x81\xac" has to stay two literals. If they were joined into one string, the hex escape would absorb the following 'e', since it is a hex digit, and the expected bytes would change. The same habit protects "ab\x1a" before "cd". I keep the literals as they are and only let the formatter move each onto its own line. The long error messages it breaks concatenate back to the same text, so the expected output is unchanged.

Nothing here should alter what the code does. The check is that every test still passes unchanged and that running the formatter afterwards leaves these files untouched. The include reorder in the driver test probably has no effect, but it still needs a build to confirm that nothing relied on the old order.